The yEnc decoder does not report results the way the uu and base64 decoders do. Its per-part call returns a running count of parts written plus a count of bad parts, and every part re-passes the output directory. The attachment code therefore cannot drive all three encodings the same way. It also cannot easily tell whether the part it just handed over was decoded, failed its check, or held no yEnc at all. All decoders should report that plainly, one part at a time. Separately, a yEnc header with huge or negative begin/end numbers must be rejected as a bad part rather than overflowing.

Today `YencDecoder::Start` is called for every part and returns a `Result` holding `parts_decoded` and `bad_parts`. `parts_decoded` is the total since creation or reset, not what this call did. A caller that wants to know whether this part got written has to remember the previous total and compare. `bad_parts` counts held-back parts only for these lines. Each call also sets the directory again, although only the first header opens the file. `Close` ends the output. The uu and base64 decoders are different: their `Start` returns a bool, and they end with `Finish`, as the benchmarks show. The driver therefore has to special-case yEnc.

I want one shared shape: a three-way outcome per part, plus the calls the driver needs. Those are start with a directory, continue with later parts, keep the bad parts, finish, and reset. `YencDecoder` then overrides these as a final class. `Start` sets the directory and hands off to `Continue`, which does what the old `Start` did. The outcome is HeldBack when any part in these lines went into `held_`. Otherwise it is Decoded when `parts_decoded_` rose above its value on entry, and otherwise NotFound. HeldBack has to win over Decoded. Two joined parts where one fails should still send retrieval back for the failed one. `DecodePart` no longer needs to return a bool, because `held_` already records what failed. A `held_parts()` accessor replaces the `bad_parts` count, and `Close` becomes `Finish`. I could keep `Result` and translate it in the driver, but that leaves per-type glue and the cumulative-count trap in place. The uu and base64 `Start` calls move to the same outcome, so the benchmarks compare against Decoded instead of testing a bool.

Edge cases follow from the loop. If the output cannot be opened, the loop breaks before decoding, so the result is NotFound, which matches the interface comment. Lines with no header also give NotFound. A damaged copy followed by a good one still works, because each call clears `held_` first. A truncated single part with no `=yend` is held back and replaced by a later good copy without being written twice.

The second problem is in `DecodePart`. When there is no trailer, the expected length of a multipart part is `end - begin + 1`. Header numbers saturate at the 64-bit limits. With begin near the negative limit and end near the positive one, that subtraction overflows signed arithmetic. I will compute a length only when `begin >= 1` and `end >= begin`, as `end - (begin - 1)`, which cannot overflow under those conditions. Any other range yields -1, meaning no announced length. The range is already rejected further on, so the part ends up held back. Widening the arithmetic would be a worse fix, because it computes a length for a range that is meaningless anyway.

The test file follows the new calls. The `Decode` helper feeds the first part to `Start` and the rest to `Continue`, the way part retrieval does. An overload takes the decoder by reference, so the round-trip test can check `parts_decoded()` and `held_parts()`. The out-of-order test starts with part 2 and continues with 0, 1, 1, 2. The damaged-part tests assert HeldBack, then Decoded for the refetched copy, with `held_parts()` back to zero. The header test asserts NotFound for plain text and Decoded with two parts for the joined post. The unopenable-directory test asserts NotFound.

I also need a new test for the overflow. It uses a header with `size=99999999999999999999` and a `=ypart` with begin at minus that value and end at plus it. It should pin HeldBack with zero parts decoded. The benchmark counts HeldBack outcomes in place of `bad_parts`.